Every change to a wall decodes the whole history file at the start, building every line record into memory, even though most changes only append their own step to the file and never look at those lines. As histories grow, this makes ordinary edits slower than they need to be. Changes that just append should only pay for what they use: the numbering and the last writer's step. The full lines should be read only when something asks for the current history or the file has to be rewritten whole, and the result must match what is read today.

Right now `Begin` calls `ReadHistoryFile`, which runs `DecodeHistory` over the capped file text, so `history_` always holds every line. The common path in `Write` is `Append`, which only needs the step and the next free number. The lines matter only to `Current()` and to the branch where `Append` returns false and the file is written whole. So I decode lazily. `Begin` reads with `withLines` false, and `DecodeHistory` then only takes each line record's number and removal fields into account for `highest`, without building the line. I keep `history_.wholeBytes` in `readBytes_` and add `withLines_` to say whether the lines are in memory. A private `ReadLines` fills them in on first need. `Current()` loses its const to call it, and `Write` calls it just before the whole-file path.

When the lines are read later, the file may already hold more than `Begin` saw, because `Append` refuses when the change has "written already", so our own appended step can lie past the original bytes. I therefore give `ReadHistoryFile` an `upTo` that trims the text to `readBytes_` before decoding, with 0 meaning all of it. That covers the case where `Begin` found no file, since `Append` also declines when there is none yet. The comment I leave says this happens under the same lock a moment later, which is the assumption the trimming relies on. Re-parsing the whole file seems simpler than merging a partial decode into the existing state.

The freshly decoded history cannot simply replace `history_`. Since `Begin`, numbers may have been handed out for new lines or removals, so I take the max of the two `next` values. `Begin` and `StopWaiting` also settled the last writer's step against `start_`, and a fresh decode brings that step back unsettled. So I record `settledAt_` in both places and settle the new history again when it is set. While still waiting, it stays empty and nothing is settled. `ReadLines` does nothing when the file was unreadable or the lines are already in memory.

Tests should check that `Current()` after an append-only `Begin` returns the same lines, `next` and settled step as a full read. They should check that numbers taken before `Current()` are not handed out again. A change that appends and then has to rewrite whole must write the original lines without the appended step appearing twice. A line-free decode must give the same `next` as a full one, including removal numbers and malformed line records.